The console tool for the Tarvolux Typ 7416 prints all its messages in German, whatever language the program is set to. That covers failures to start, read or stop a measurement, the notice when no value arrives within the time limit, and the status text the driver returns. The rest of the program is being made translatable, so these messages should follow the chosen language too. German stays the source text. A user who picks another language should no longer get German error lines mixed into otherwise translated output.

Today this file has its own private `report(what, status)` in the anonymous namespace. It prints "what: Status n (text)" to stderr using the raw `what` string and the raw `zk7416_status_text(status)`. The main console program keeps an identical private copy. The timeout notice in `next_value` is a German `fprintf` format with `%g` for the limit. None of these strings can go through the translation catalogue, because they are plain literals formatted straight to the stream.

I'll keep a single `report` and make it visible as `console::report`, defined after `measure_values`, so the console main can call it and drop its duplicate. That probably needs a declaration in the measure-values header, which I still have to add or check. Inside, the label and the driver's status text both go through `ui::shown` before printing. The call sites in `measure_values` pass their labels as `UI_TEXT("ohm7416", ...)` so the extractor picks them up. I considered letting each caller translate its label first. Doing it once inside `report` is simpler, and it also covers the status text, which comes from the driver as German.

For the timeout, a translator can't work with a printf format. So I'll turn it into a `ui::compose` template with `%1`, and format the seconds myself with `snprintf("%g")` into a small buffer. That way the number still prints exactly as `%g` printed it before. One edge case is that the main program passes the raw SCPI line as `what` when a command fails. `ui::shown` has to leave untranslatable text unchanged, and I should confirm it does, since an arbitrary command string must print as typed.

Elsewhere, the console main has to load the catalogue before parsing, so that the usage text and errors are translated, and it has to call `console::report`. The GUI error paths get the same `UI_TEXT`/`compose` treatment. A test should check three things: a German run still prints the same "what: Status n (text)" line, a loaded translation changes both the label and the status text, and the timeout line contains the `%g`-formatted limit in place of `%1`.